Printing a drawing to PDF cannot be trusted when the disk fills up or a write otherwise fails partway. The PDF library we use (cairo 1.16) can report success after its last write failed, and can even crash when finishing a document whose earlier write failed. A truncated PDF can then be passed off as good. Any refused write must end printing and surface as a write failure that names the output and gives the reason. Printing should also be able to send its bytes somewhere other than a path, so callers and tests control where they go.

Today `VisioDrawing::printToPdf` takes an output path and hands it to `cairo_pdf_surface_create`, so cairo opens and writes the file itself. We learn about trouble in only two places: `cairo_surface_status` right after creation, and the status read just before `cairo_surface_destroy` at the end. Each failure builds its own "The PDF … could not be written" message inline from the path.

That end-of-run status is the weak point. cairo 1.16 can report success after its final write failed. If an earlier write failed, finishing the surface can crash. So a full disk can give us a short PDF with a clean status, or bring the process down. We never see the bytes, so we can't tell.

I'll take the bytes myself. `cairo_pdf_surface_create_for_stream` lets a write callback forward each chunk to a caller-supplied destination. When the destination refuses a chunk, the callback records that and stops forwarding. It still returns `CAIRO_STATUS_SUCCESS` to cairo. Returning a write error would push cairo into exactly the failure handling that can crash. The page loop checks the flag at the top and skips the remaining pages. A page already being painted still finishes into a callback that now discards its bytes.

After destroy, the order of checks matters. The too-large refusal is still checked first. A recorded refusal beats whatever cairo says. cairo's own status is used only when no write was refused. I also considered keeping the path and checking the file afterwards, for example its size. That can't tell a short file from a complete one, and it does nothing about the crash.

Moving to a byte destination also lets the temp-file-and-rename logic leave this function and live with whatever writes the file. The header comment points at engine/render/PdfFile.h for that. Tests can supply their own failing destination.

A few edge cases need handling:
- The destination may not know why it failed. The message should then still say something, such as "a write failed".
- It may have no name, for example when writing to memory. The message should then read "The PDF could not be written" rather than show empty quotes.
- A failure at surface creation still reports cairo's status string.

I'll put the wording in one shared function so the file-writing side can throw the same message. The creation error, the refusal and the final status check then all read alike.

Other pieces must follow:
- the abstract `printToPdf` signature and its comment in the header;
- the one-shot renderer, which loses its own mkstemp and rename;
- the print-queue test drawing, which wrote through `std::ofstream`;
- every other `Drawing` implementation, which probably needs a look.

Tests should pin down several cases:
- A destination that refuses after some bytes yields `WriteFailed` with its reason, and receives no bytes after refusing.
- An unnamed destination produces the nameless wording.
- A destination with no reason gets the fallback.
- A too-large drawing still reports `TooLarge` even if writes also failed.
- A destination that accepts everything gives a complete PDF.